The file-I/O fuzz target no longer exercises Shift-JIS text handling. It injects its file without going through OPEN, so the file ends up with the plain default encoding. The harness should make its file behave exactly as OPEN would under the old-listings setting, so both the read and write paths keep covering Shift-JIS decoding and encoding.

Today the harness calls SetOldListings(true) on the static TFuzzMachine on every input, before it even checks for empty data. It then creates a temp fd and hands it to rsrc.OpenFiles[0] through Adopt, skipping OPEN. Whether a file's data is treated as Shift-JIS is probably now decided per file at OPEN time from the old-listings setting, not looked up on the machine during each read or write. If so, the machine flag does nothing for an adopted file, and the read_items and write paths only ever see the default encoding.

So I drop the machine call and mark the adopted file as Shift-JIS directly, the same way OPEN would. The call goes after Adopt, in case Adopt resets per-file state. It also runs on every non-empty input, because OpenFiles[0] is reused. It still needs checking that nothing else in this harness depended on the machine-level setting. A quick coverage check should confirm that inputs with the 0x80 bit set and clear both reach the Shift-JIS conversion code.